Two run tests are hard to read and unhelpful when they fail. The test of failed records checks each failure field by field behind a size assertion, so a wrong count hides which failures were actually reported. The test of start refusals walks through eleven setups by mutating options in sequence, so a failing expectation does not say which setup broke, and the cases are hard to scan or extend. I want both tests to state their expectations as one comparable whole or table, and each refusal failure to name the input and output involved.

In FailedRecordsGoToTheRejectsFileByteForByte the test asserts that r.failures has exactly three entries and then checks number, line and problem.kind of each by index. If the run reports two or four failures, the ASSERT_EQ stops the test and prints only the sizes, not what was reported. I can instead project each app::RecordFailure into a tuple of number, line and kind, collect them in a vector, and compare it against the expected vector in one EXPECT_EQ. A mismatch then prints both lists in full. The remark that the blank line before the last record does not belong to it moves into a comment above the comparison, since it no longer has a line of its own.

RefusesToStartAndTouchesNothing today uses an expectStartError lambda and resets options from a saved copy before each case, creating fixtures such as the sub folder, the links and the rejects file in between. When one EXPECT fails, gtest reports a line inside the lambda, so I cannot tell which of the eleven setups caused it. The order of mutations also matters in non-obvious ways: the broken-database case relies on options.table not being restored after the missing-database case.

I am turning it into a table of cases, each with input, output, an optional database path, the expected kind and the expected path. All fixtures are made up front: the input, a rejects file next to the output, the broken database, the sub folder, the symbolic and hard links. A small helper builds paths under dir. The loop sets input and output for every case and, only when a database path is given, clears options.table and sets dbPath. A SCOPED_TRACE of output and input labels any failure. I prefer this to a parameterised test because the fixture setup is shared and cheap, and a plain loop keeps the cases in one readable block.

Edge cases need care. Once a database case clears options.table it stays cleared, so the database cases have to come last, which they do. Creating the rejects file early instead of just before its case should not affect the earlier output checks, since they look at the output path, not its rejects file; probably harmless, but worth keeping in mind. The osError check that a missing database reports ENOENT was a separate refusal() call; I fold it into the loop guarded by the DbCannotOpen kind, so it reads the same refusal that was just checked instead of calling again.

Per-case checks keep what matters per setup: kind, path, whether the output was a regular file before and after, and its contents unchanged if so. The checks that observer.done stays empty and finishedCalls stays zero move to after the loop; since these only accumulate, checking once at the end still proves no case reported completion, though it no longer names which one would have. I also check at the end that the input is byte-for-byte unchanged and that the default output was never created.

The tests should pin down the same behaviour as before: exact failure numbers, lines and kinds for the rejects test, and for refusals the kind and reported path for missing input, folder input, missing output folder, folder output, unopenable output, three aliases of the input, the rejects file as input, and missing or unreadable database, with nothing written. The new tuple comparison needs the tuple header included.